The Help Topics and Print Setup commands in the main frame have no test to show that they open their dialogs. Help Topics should open a dialog titled "Import Help" whose help text covers "Begin Import". Print Setup should open the platform's page setup dialog. The frame tests need to cover both so that a broken wiring of either command is caught.

The frame tests already drive actions by object name and answer modal dialogs through `modal_`. Each answer is a callback registered with `expect`, and each dialog is recorded in `seen` with its title and class name. I plan to add one test that triggers "helpTopicsAction". Inside the callback it finds the `QTextBrowser` named "helpText", copies its plain text, and rejects the dialog. The test then checks the dialog title and that the text contains "Begin Import". Next it triggers "printSetupAction" and rejects whatever dialog comes up.

The page setup dialog's class name may differ by platform, so I only check that it contains "PageSetup". The assertion prints the actual class name when it fails. I use ASSERT on the count in `seen` before indexing into it, so a missing dialog fails cleanly instead of crashing. I put the test in its own namespace block after the existing ones. The file also needs to include QTextBrowser so that `findChild` can resolve the type.